DOWNLOADFILE returns 1 and replaces the target file whenever the server closes the connection. This happens even when the server closes before sending a complete HTTP header, including with no reply at all. An empty or half-received reply then overwrites a good file. The body size also has no limit, so a server can fill the disk by sending forever. The download should count as successful only when a whole header arrived and the body stayed within a size limit. Any other outcome should return 0 and leave the old file and the folder as they were.

HttpGetToFile reads from the socket in a loop. It counts line feeds to find the end of the header, limits the header to kHttpMaxHeader bytes, and stops at a deadline of kHttpMaxSeconds. After the loop it sets the result to 1 whenever nothing failed and nlGetError() reports NL_MESSAGE_END. A close before any byte arrives meets that condition, and so does a close partway through the status line or a header line. The existing test even expects 1 and an empty file for "closed before any reply". Nothing limits the number of body bytes written to the temporary file.

The fix is to also require lineFeeds >= 2 before setting result to 1. lineFeeds already reaches 2 once the blank line after the header has been seen. A reply that ends after a single LF, or after header lines without the empty line, therefore returns 0. For the body, I keep a running count of the bytes after the header (n - start for each read). I mark the download failed once the count goes past a limit, and I do this before the fwrite. A body of exactly the limit is still accepted, and one byte more is rejected. The limit is kHttpMaxBody, 1 << 30, in the header file.

A 600-second deadline and a gigabyte body cannot be tested quickly. So the function reads two mutable globals, httpMaxSeconds and httpMaxBody, which start from the constants. Tests lower them and then restore them. Keeping these as globals is simpler than adding parameters to DOWNLOADFILE, whose signature scripts depend on. The header comment also changes so that it describes success as a close after a whole header.

The tests should cover the following cases. Closes with nothing sent, inside the status line, inside a header line, after header lines without the blank line, and after one bare LF must all return 0 and keep the old file. A limit of 10000 with a 6000 + 4000 byte body must succeed, and the same body plus one extra byte must fail. A trickling server with httpMaxSeconds set to 1 must be cut off by the whole-download deadline. After each failure only target.bin should be left in the folder, which confirms the temporary file is removed.